When the kernel host stops on a signal, its log and its output only say "zt-kernel: stopped". Nobody can tell afterwards whether Ctrl+C, a closing terminal, or some other process ended it, or which process that was. The stop line should name the signal and, where the system reports a sender, the sending process's id and name, for example "stopped by SIGTERM from process N (name)". Also, when an earlier host on the same root ended without stopping, the next host to start there should say so.

Today `onSignal` is installed with `std::signal` for SIGINT, SIGTERM and SIGHUP. It only writes one byte to `stopPipe[1]`, and the main loop wakes on that byte. By the end of `main` the signal number and the sender are gone, so the fixed "zt-kernel: stopped" line written to the log and printed is all the host can say. To name the sender I need an `SA_SIGINFO` handler, which gets `si_signo` and `si_pid`. The handler has to stay async-signal-safe, so it should write only a small fixed record (the signal, and the sending process if the system gives one) into the same pipe. One write below `PIPE_BUF` arrives whole. Keeping the pipe means the wake-up path the loop already uses does not change.

After unloading, a helper reads the first record from `stopPipe[0]` and builds the suffix: " by SIGTERM from process N (comm)", or just the signal when `si_pid` is 0, as with the terminal's Ctrl+C. It returns nothing when no signal caused the stop. Only the first stop counts, even if several signals arrive. The sender may have exited before its name is looked up, so that lookup needs care. I will put this in a small `HostEnd` header rather than in `main`. The same header holds a `ServingNote` bound to `lock.fd()` and the log, which reports a host before this one that never said it stopped, and leaves this host's own note until it stops.

The line now goes to the log and to stdout as one string, using `fputs` instead of `printf`. The tests should check that for each of SIGTERM, SIGINT and SIGHUP, both the output and the log contain "zt-kernel: stopped by SIG<abbrev> from process <test pid> (", the host still exits with code 0, and, for SIGTERM, the log's last line after its time stamp begins with that text.